Test hooks that let tests replace UI interactions are each built differently. The message presenter, file chooser, dialog runner, menu tracker, plain-list opener and help opener each hand-roll their own override storage. Some guard it with a mutex and some do not. Some bake the production default into the stored callable, and the ways of swapping in a replacement differ. We want one consistent, thread-safe way to install and restore these test overrides, so that every seam behaves the same and none is left unguarded.

In this file, `present` copies `g_presenter` under `g_presenterMutex` and falls back to `ShowMessageBox` when the copy is empty. `SetPresenter` swaps the new presenter in under the same lock and returns the old one. This is the careful variant. The dialog runner and menu tracker keep a bare function-local static with no lock, and the help and plain-list openers store their real behaviour as the default value of the callable. Each file repeats its own get and replace logic, and not all take a copy or return the previous value. I want one small template, `CTestSeam<T>`, with `Get()` returning a copy and `Replace()` returning the previous value, and I want every seam to use it.

Here I put the seam behind a function-local static accessor, so it is built on first use rather than at namespace scope. `present` takes a const copy through `Get()`. That matters because a presenter may reset itself while it is running, so calling through the stored reference is unsafe. `SetPresenter` keeps its contract of returning the old presenter, so tests that save and restore it still work. An empty presenter still means the real message box. The openers that had built-in defaults need their fallback moved to the call site, since the seam now starts empty. Tests should check that `Replace` returns the previous value and that restoring an empty value brings back the real behaviour.